Exporting readings should be limitable to a span of time with --from and --to. Today nothing turns what people type into a point in time. The wanted forms are a date alone (2026-05-01), a date and time with T or a space (2026-05-01T14:03), and the same with seconds, read as local time from 1970 to 2200. A date alone means its midnight. For --to it means the next midnight, so the whole named day is included. Any other text is refused instead of being half-read.

The export code takes an ExportFilter, but nothing parses a typed local time into a Clock::time_point. I want one function, declared in the header next to ExportFilter. It takes the text and an endOfDay flag and returns an optional. It does nothing beyond that, so the option handling stays thin and the function can be tested on its own.

I'll use sscanf with %n rather than hand-splitting the string. It tries three forms in turn: date alone, date with a T or space and hours:minutes, then the same with seconds. Each form counts only if %n shows that the scan consumed the whole string, which rejects trailing junk like "2026-05-01x". A single literal separator in the format would miss one of the two spellings, so I use %*1[T ] for it.

After parsing, I range-check the fields. The year must be 1970 to 2200, because the system clock counts nanoseconds in 64 bits and runs out in 2262. The month must be 1 to 12, the day 1 to 31, the hour at most 23, the minute at most 59 and the second at most 60.

Then I convert from calendar numbers to tm's offsets. I set tm_isdst to -1 so mktime decides daylight saving for the local zone, and a -1 result from mktime becomes empty. For a date alone with endOfDay I add one to tm_mday and let mktime carry it over. That gives the next midnight even at a month or year end, without doing calendar arithmetic myself.

Tests should cover each accepted form with both separators. They should check that the endOfDay flag moves a bare date to the next midnight, including on 31 December, and that it leaves a date with a time unchanged. They should also check that trailing text, month 13, hour 24, and years 1969 and 2201 all come back empty.